At startup the application tightens its umask so that everything it writes stays private to the consultant. Browsers and file managers it opens on the consultant's behalf inherit that tight umask. Files those programs create, such as browser downloads, then end up unreadable by anyone but the owner, and the consultant did not ask for that. Programs launched from the app should get back the umask the consultant originally started with.

Right now keepPrivate sets the umask to 077, disables core dumps through RLIMIT_CORE, and clears the dumpable flag. It returns nothing, so the umask the process started with is thrown away. Anything opened later through the desktop URL opening path probably gets spawned as a child process and inherits the 077 umask. The fix is to keep the old value, since ::umask already returns it. I'll make keepPrivate return that mode_t, hold it in runNorvail, and after the early error exit hand it to a DesktopUrlOpener that installs itself as the way URLs get opened.

I prefer this over loosening the umask around each launch inside the process. Changing the umask is process-wide, so a temporary change could race with worker threads that are writing files. The better place to reset it is in the child. I still need to check that DesktopUrlOpener applies the saved umask only in the child, between fork and exec. I also need to check that install() actually catches the Qt URL-opening path. A test should start a child through the opener and confirm that the child sees the original umask, while the parent still reports 077.